The batch plot dialog hands the plot command the wrong scale. The user enters the scale as drawing units per plotted unit, so 1:100 is entered as plotted 1 and drawing 100. The dialog passes that 100 straight to the plot command. The plot command expects plotted units per drawing unit, which for 1:100 is 0.01. As a result, sheets come out at the inverse of the scale the user chose. The plot must use the inverse ratio. The dialog and the saved "BL" setting should still show and remember the scale in the familiar drawing-units form, such as 50 for 1:50.

At present, `m_job.scale` does two jobs. The constructor reads "BL" into it. `onInitDialog` shows it in the drawing-units box. `onOK` sets it to drawing/plotted, or to drawing alone when plotted is not above 0. `storeSettings` writes it back to "BL". The job then sends that same number to the plot command. For the saved setting and the dialog this is the right number. The plot command wants the inverse, so a 1:250 scale goes out as 250 when it should be 0.004.

Inverting the value only when the job runs would mean changing the plot-command side, which may have other callers. Inverting "BL" itself would break the saved settings users already have and make the dialog show fractions. The cleaner fix is to keep the user-facing value in its own member, `m_drawingUnits`, declared in the header and defaulting to 1.0. The constructor reads "BL" into it, `onInitDialog` displays it, and `storeSettings` writes it. Only `onOK` derives `m_job.scale` from it, as 1.0 / m_drawingUnits. If the drawing value parses to 0 or less, the division would blow up or turn negative. In that case I set the job scale to 0.0, and what the plot command does with a zero scale probably still needs a look. Plotted values not above 0 keep their existing rule and use the drawing side alone.

The tests need to pin down both sides. The stored "BL" string must stay the same, for example "100.000000" and "50.000000". The plot answer must become the inverse: "0.01000" for 1:100, "0.02000" for 2:100, "0.01000" when plotted is 0, and "0.02000" when plotted is -2 and drawing is 50. The test that starts from saved settings should expect "0.00400" where it used to expect "250.00000". The test comment should also explain the two units, drawing units per plotted unit in storage and plotted units per drawing unit for the plot command.